DecideWebAddress checks for "file://", "http://" and "https://" prefixes with its own private case-insensitive prefix helper. The same check already exists as a shared utility. The duplicate should go, so that all prefix matching in the project behaves the same way and there is one place to maintain.

Today DecideWebAddress relies on a file-local StartsWithIgnoringCase in an anonymous namespace. It checks the length first and then compares typed.substr(0, prefix.size()) against the prefix with EqualsIgnoringAsciiCase. Elsewhere, BeginsWithFlash already calls StartsWithIgnoringAsciiCase, so a shared helper probably exists and this local copy duplicates it. I'll delete the anonymous namespace and call StartsWithIgnoringAsciiCase directly for all three prefixes, wrapping the two-prefix condition so it fits the line width. I also need to check that this file includes the header that declares StartsWithIgnoringAsciiCase, since the includes visible here are only the dialog/preparation ones.

Behaviour should not change, as long as the shared helper also compares ASCII case-insensitively. That is worth confirming, along with how it handles text shorter than the prefix. The early return for input shorter than 8 characters stays as it is. Tests should pin down the existing results. Mixed-case "FILE://x/y" returns unchanged with the flag false. "HTTPS://example" returns unchanged with the flag true. "example.com" gets "http://" prepended. Input under 8 characters, such as "http://", also gets "http://" prepended.